Descriptor handling and small file chores are duplicated across the code. The file classes in our I/O header each keep a raw descriptor and hand-write their own destructor and move operations. Meanwhile the mount code and the staging tree keep private copies of "base name of a path", "write a small file atomically", "sync a folder", "write fully at an offset" and "read a whole file unless it is missing". I want one shared version of each in common code, so that every caller behaves the same and the copies stop drifting apart. Nothing the user sees should change.

Today InputFile, OutputFile and OutputFolder each hold a plain int fd_ set to -1 and declare their own destructor, deleted copy operations and hand-written move constructor and move assignment. That is three copies of the same close-and-steal logic. Each copy has to reset the source to -1 and close the old descriptor on assignment, and any one of them can slip. The project has a UniqueFd in common/unique_fd.h. If fd_ becomes a UniqueFd, the compiler-generated members do the right thing. I can drop the destructors, declare the moves as noexcept = default, and let UniqueFd's own move-only nature stop copying.

The accessors have to go through it, so fd() returns fd_.get(). The private OutputFolder(std::string, int) constructor passes the int straight to fd_. That probably needs UniqueFd to be constructible from an int, and I should confirm it is not explicit in a way that breaks the member initializer. One behavioural point: OutputFile used to close without reporting in its destructor. That comment belongs near the defaulted moves now, and I should check that UniqueFd's destructor also ignores close errors. The documented "-1 after close()" for fd() relies on close() resetting the UniqueFd, so close() in the source file must release or reset it rather than calling ::close on a raw int. open_at and the other .cpp code that assigned fd_ directly also need a look.

The other duplication sits in the mount code. It has its own base_name, used for the mount id and to recognise the dravik-cli process in /proc cmdline. It also has write_small_file, which splits the path at the last slash and calls replace_file_durably. The staging tree carries fsync_folder, a pwrite loop called write_at, and an inline open-read-close loop for the manifest that treats ENOENT as "no manifest".

I want a shared folder_of and bare_name_of here. folder_of returns "." when there is no slash and "/" for a name in the top folder. The old mount code did substr(0, slash) with no guard, so a bare name would have misbehaved. bare_name_of keeps base_name's contract: everything after the last '/', or the whole string. I also want a read_whole_file_if_there that returns nothing only for ENOENT and otherwise throws as read_whole_file does. That replaces the manifest loop. Its old open failure threw CannotOpen, so I should check the error kind read_whole_file reports for other open failures.

The durable-write and positional-write helpers go to descriptor_io and durable_files rather than this header. The mount code then calls write_file_durably on a full path. The staging tree calls sync_folder, write_fully_at (which returns a Transfer with done and error), and a replace_file_durably that takes a single path.

Tests should cover the moves: a moved-from OutputFile reports fd() of -1, and assigning over a live object closes its old descriptor without leaking. folder_of should give "." for "x", "/" for "/x", and "a" for "a/b". bare_name_of should give "b" for "a/b" and the input itself when there is no slash. read_whole_file_if_there should return empty for a missing file, the contents for a present one, and still throw for a folder or an unreadable file. Mount ids for existing archives must come out unchanged, because they name state on disk.